Printed tree rows do not match the rows on screen. The window gives a row the item's own height or the control's item height, or, with uniform rows on, the height of the first row. Printing and print measuring ignore all of these and lay each row out at its natural height. Page breaks and row spacing on paper then differ from what the user sees. Printed tree rows should take the same heights the window gives them.

Today MeasureItemRow and PrintItemRow build each tree cell with {-1, -1}, so the cell sizes itself. The window's RowCell does it differently. With uniformRows it uses UniformHeight, which builds the first row at its item height and takes that cell's Height(). Otherwise it uses the item's twips height converted to pixels. That conversion lives in the window's private ItemHeightOf. I am moving it into a shared free function, ItemRowHeight(engine, item), so the print path and the window use the same twips rule and the same fallback to the control's height. Copying the logic into the print code would let the two drift apart.

I am adding a private RowHeight that follows the window's rule. Without uniformRows it returns ItemRowHeight for the item. With uniformRows it builds the first row item against the print DC and view and returns its height, or -1 when there is no first row. A TreeRow helper builds the cell at that height, and both the measure and print paths use it so they cannot disagree. Grid rows are not touched. The print path caches nothing, so with uniform rows the first row is rebuilt for every printed row. That is acceptable for now. Tests should check three cases: a row with its own height prints at that height, uniform rows print at the first row's height, and measured and printed sizes are equal.